The plotting-command source has drifted from a single layout style. Some lines run well past a reasonable column width, and short helpers such as `num` sit on one line. Guarded `throw` statements and whole loop bodies are crammed next to their conditions, and the `reload` lambda is packed onto its registration line. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats locally. I want this file, and its siblings, laid out the same way everywhere, with long lines wrapped and one-line bodies expanded. Behaviour, messages and limits must stay exactly as they are.

Today the file mixes two styles. `num` is a one-line function, and the `panelTop` info loop has its whole body on the `for` line. The `dist` and `size` checks put their `throw ScriptError(...)` on the same line as the `if`. The `channels` handler calls `setSpinValue` with a nested `std::clamp<long>(intWord(...), -1000000, 1000000)` all on one line. The `reload` registration inlines its lambda body. Several of these lines are far wider than the rest of the file, which already wraps lambdas over multiple lines, for example `open` and `add-data`.

The other command files have the same pattern: short helpers like `g21`, `timeOf` and `cursorRow` on one line, and packed lambdas like `split-files` and `errors`. The drawing code also has unindented `public:`/`private:` and `case` labels with their statements on the same line. So the fix is a consistent pass across the sources, not a one-off tweak here.

I'd rather run a mechanical formatter, probably clang-format with a fixed column limit and no short functions on a single line, than hand-edit each spot. That way the layout is reproducible and future edits stay consistent. I'm deliberately not adding braces around the single-statement `if`s. I only move the statement to its own indented line, so the change stays purely about whitespace and line breaks. Restructuring control flow would make the review harder to trust.

The main risk is accidentally altering tokens while wrapping. The user-facing strings must come out byte-identical, for example "dist must be 0 or 1" and "size must be 100..20000 pixels each way". So must the numeric bounds: the `channels` clamp to ±1000000 and the 100/20000 size checks. Argument order in the wrapped `setSpinValue` call and the capture list `[redraw]` must not shift. In the sibling files, the `case 0:`/`case 1:` fallthrough in `phaseColourPeriod` has to survive being split. String concatenations that get rewrapped, like the `label4` text and the `i=`/`k=` diagnostic, must keep their pieces in the same order.

For verification, the project should build cleanly, and the existing script-driven checks should produce the same output as before. That covers info dumps, error messages for bad `dist` or `size` values, and the `channels` clamp. A useful guard is that running the formatter again over the result changes nothing. No line in the touched files should exceed the chosen width.